Two things in the output writers need fixing. First, the race date comes from the data, and two of its bytes reach every file name. Control bytes in those positions, such as a newline, tab, DEL or ESC, probably end up raw in the names of the written files. Each such byte should become '_' in the name. The output folder the user gives must be used exactly as given, even if it contains a tab. Second, files left next to an output by a run that was killed while putting it in place should be cleared when a new process first writes into that folder, not on every write.

Today the leftover test writes the killed-run leftovers only after the first WriteEnabledFiles call and expects the second call to remove them. That tells me every call currently sweeps the folder for "name.tmpXXXXXX" files next to the names it writes. It leaves alone files it does not own, such as notes.txt.tmpAb12Z9. The date-in-names test only covers a '/' and two dots. The '/' fails at the first name because it points into a subfolder that does not exist. The dots stay part of the name. Nothing stops a control byte from the date reaching the file system.

For the sweep, I want it to run once per process for each folder, on the first write there. Its job is to clear what a killed earlier process left behind. After it has run once in this process, anything later with that suffix most likely belongs to this process's own staging. Sweeping again would rescan the folder on every call and might reach a staging file that is about to be renamed. The extraction code gets the same once-per-process rule, so both behave alike. The test therefore has to place the leftovers before the first write. The temp files named after our three outputs must be gone after that write, and notes.txt.tmpAb12Z9 must remain. The second call still has to produce identical files.

For names, I mask only the part of the name that comes from the data, not the whole path. Masking the whole path would send output to a different folder than the user named. A tab in the folder name is legal on this system and must be kept. Each control byte becomes exactly one '_', so "\n\t" and "\x7f\x1b" both give "__0524". I treat bytes below 0x20 and 0x7F as control bytes. I leave bytes from 0x80 upward alone in names, because they can belong to the multibyte venue name such as 東京. Masking them there would damage legitimate names. The existing '/' and ".." behaviour stays as it is.

The test should name the output folder "out\t" and check two things. First, each control-byte case writes 東京__0524.txt, W__0524.txt and K__0524.txt inside that folder. Second, the parent folder still holds only "out\t", so nothing escapes or gets created beside it. The comment on the test should say that control bytes become '_' and that the user's own folder keeps its control bytes.